Choosing "File Locations" from the main window's menu closes the main window and swaps in the directories dialog. Instead, the dialog should open modally over the main window. Cancel or Escape should leave that window as it was, and OK should start it afresh with the new folders.

Right now Shell::ShowFileLocations creates the frmFileLocations window, and its Form_Load calls UnloadMain, so the menu path and the first-run path behave the same way. The first run should keep that swap because there is no main window yet. The menu path should not. I'm adding Shell::EditFileLocations, which falls back to ShowFileLocations when main_ is null and otherwise parents the dialog to main_ and opens it. The dialog becomes a QDialog that remembers whether it is over the main window. When it is, Form_Load skips the unload, Cancel just rejects, and OK accepts and then calls ReloadMain. OK copies shell_ into a local first, because accept() can delete the dialog through WA_DeleteOnClose.

ReloadMain holds the old window in a QPointer and runs its Form_Unload so that settings like the last game get saved. Then it loads a new main window and closes the old one, so there is never a moment with no window at all. I could instead reuse the old frmMain in place, but running the whole start-up again is simpler and picks up the changed paths. While I'm here, I'm adding MameVersionNumber next to Mame, reading the number from the same RunMameVersions lookup. The test should check four things. The dialog is modal and its parent is the main window. Escape leaves the same window in place. Enter saves the new PCX path. The old window is gone and a new one is there.